Copying `Valeur` (the number/text/null value type) does not sit well with the compiler's stricter checks: the variant inside it makes copies hard for those checks to reason about. We want the build clean under those checks without changing how values behave. Nulls, integers, reals and texts must keep the same predicates, the same text and number conversions, the same equality and the same `brut()` view. They must also be bound to SQLite statements exactly as before, so stored data and query results stay identical.

Today `Valeur` keeps a `std::variant<std::monostate, std::int64_t, double, std::string>` in `contenu_`. The `est_*` predicates use `holds_alternative`, `texte()`, `nombre()` and `entier()` dispatch with `get_if`, and equality is the defaulted `operator==`. `brut()` hands out a const reference to that variant, and the SQLite `lie` helper walks it with `get_if`. As I understand it, the trouble is probably the variant's storage during copies: the checks cannot see that the member being copied is always initialised.

My plan is a plain tagged record. It has a `Sorte` enum (Nulle, Entier, Reel, Texte) and one member per kind, each with a default initialiser, so every member is always initialised. A smaller fix would be to silence the check around the variant, but that hides the diagnostic rather than removing its cause. Each constructor sets the tag and its own member. The predicates compare the tag, and the conversions switch on it. Hand-written equality compares the tag and all three payloads. This matches the old semantics because unused members always keep their defaults: `Valeur(1)` still differs from `Valeur(1.0)` by tag, and `Valeur(int)` still equals `Valeur(std::int64_t)` of the same number. A NaN real still never equals itself, as before. The default value stays Nulle.

`brut()` can no longer return a reference, so it returns a freshly built variant by value, defined next to the conversions. Callers that held the result as a reference and used `get_if` would still compile, but each call now copies the text. So I rewrite `lie` to use `est_entier`/`est_reel`/`est_texte` with `entier()`, `nombre()` and `texte()`. For those kinds the accessors return the stored member directly, so binding is unchanged. Any other uses of `brut()` still need a look. In `Resultat` I also plan to construct the variant with `std::in_place_index` instead of relying on converting construction, probably to keep that type's copies explicit in the same way.

Tests should pin down several things. Each constructor must give the right predicate. `texte()` must keep giving "." decimals and up to 15 significant digits, with an empty text for null. `nombre()` must parse texts and `entier()` must still clamp. Equality must hold across copies and across kinds, `brut()` must hold the right alternative, and a value must survive a round trip through a bound statement.